The record-gap check in CSkarvIO::ReportGap does its own 16-bit counter arithmetic inline to decide whether records were skipped and how many. That wrap-around logic should live in one shared, testable place, so that gap detection and the reported skip count stay consistent and are easy to verify.

Today ReportGap truncates mRecordCount to a uint16_t and compares it with mLastRecordCount + 1, also truncated. If they differ, it increments mGapsReported and prints count - mLastRecordCount - 1, cast back to uint16_t, as the number skipped. The first call only sets mGapReferenceSet and mLastRecordCount. The expected-next test and the skip count are two separate expressions of the same modular arithmetic. I want one helper that answers both: kiv::MissingRecords(last, current), in RecordSequence.h, returning the uint16_t gap and zero when nothing is missing. I call it in an if-initializer so the value is used for both the test and the message. This matches how the other file is moving its IMU conversion and distance filter into helpers. The reference handling and the final update of mLastRecordCount stay as they are.

The helper must keep the current semantics exactly. A step of one returns zero. A step from 0xFFFF to 0 also returns zero. A repeated count wraps to 65535 missing, just as the old code would have reported. Tests should pin down these cases plus an ordinary gap, for example 5 to 9 giving 3. They should also cover wrap with a gap, such as 0xFFFE to 1 giving 2.